Tests that run in the same process leak process-wide state into one another. Application tasks, notification observers, the virtual clock, console capture, the reachability override, the seeded UUID engine and backend settings all carry over. Each test should start as a fresh process launch would, so that results do not depend on test order.

Today PlatformTest::TearDown only restores the SSL certificate environment variables and removes the test's files. Every singleton survives into the next test: Application::shared(), NotificationCenter::defaultCenter(), the clock, console and UUID state, and settings like the encryption key and framework identifier. These are leaked `new` statics, and nothing clears them between tests. So I want TearDown to ask a central process-state facility to reset them, with each singleton registering its own reset hook when it is first built. That keeps the knowledge local instead of having the fixture call a dozen reset functions. I need two depths. The first depth, Objects, runs before the files are removed, so that no launch-time work (store, tasks, enrolment) touches deleted paths. The second, Everything, runs at the very end and also resets settings to their defaults.

Doing this in SetUp would be wrong. The fixture's members are built before SetUp runs, and they belong to the test. A test should check that a test which sets a virtual clock, an encryption key or a reachability override leaves the next test seeing the defaults. It should also check that begunByName_ counts are cleared.